A visualization's stored remaining-life forecast can only be written, never cleared. When a forecast no longer holds, the old one stays in the database and reads back as if it were current. The store needs a way to withdraw it, so that the visualization reads as one that never had a forecast.

Today the store can set visualization.rul_data to a hex bytea through writeRulVisualization, which first checks that the text is \x followed by hexadecimal digits. There is no statement that clears the column. Writing an empty byte string would not do: it leaves a value in place rather than the NULL that a visualization without a forecast has. So I am adding a separately prepared statement that sets rul_data to NULL for the given id. It also carries the condition rul_data IS NOT NULL, so withdrawing an absent forecast updates no row. A missing id is likewise a no-op rather than an error.

The ResultStore interface gets a pure virtual withdraw_forecast. Any other implementations or fakes of that interface probably need the method too, and that still needs a check. The statement-text test should pin down the statement name, the exact UPDATE text, and the single parameter, for example $1 = '17'.